Work started through the shared "run in background" helper goes to detached, anonymous threads. No one owns them, so they are never joined. That makes the export worker's lifetime unclear, and the long-lived threads in the live camera session and the tap recorder carry no name. Every background thread should instead belong to a named owner, and the helper should go away.

Right now `runLive` calls `runInBackground` in two places. One is in `goLive`, which starts the stdin control loop. The other is in the `NotDetermined` branch, where `camera.requestAccess()` is called. Each call detaches a fresh `std::thread`. The control loop blocks reading standard input and never returns, and every way out of the session is a process exit, so nothing has ever waited on that thread. With the helper gone, I give `runLive` a `SerialQueue` named "lumipose.control" and pass it into `goLive`. The permission request goes on that same queue. Once access is granted, `goLive` then posts the control loop onto it.

The queue is serial, so the control loop runs after the request's lambda has finished on the same thread. One named thread covers both jobs. I declare the queue after `loop` and `live` and note in the comment that it is never waited for, because the process exits first. Other callers need moving too: the export session gets its own worker, declared last so it is joined first. The tap recorder gets start and stop queues, and the semaphore test uses a queue. After that, `runInBackground` is removed from dispatch. Tests should probably confirm that the semaphore test still passes with a queue. They should also check that an export completes and its worker joins cleanly when the session is destroyed.